Callers and tests of the skin controls write their member fields directly: a label's font size, colour and alignment, a gauge's position, an animation's frame and frame count. This leaves the controls no say over their own state. The controls should expose these settings through their own methods and keep the fields private. The gallery test should compose its controls the same way.

Today the gallery test builds its scene by assigning fields by hand. It sets m_nFontSize, m_crText and m_nAlign on the CStaticText label, m_nPos on the progress bar, and m_nFrameCount and m_nFrame on the CAnimation eye. CAnimation now gets setters and getters for its frame and frame count, and its fields move under private. So these writes stop compiling. The same goes for the text and gauge fields, which other call sites are switching to accessors; those classes probably become private too. I use SetFontSize, SetColour, SetAlign, SetPos, SetFrameCount and SetFrame in the same order, with the same values as before. That way the composed picture should match what it was.

One thing to keep: the label settings still come before Create. The slider and waveform code do it that way, and the font, colour and alignment probably matter when the text is created. Tests elsewhere that read m_nMax, m_scaleTexts or m_scaleRects move to the matching getters. I'll grep for any remaining direct field access. The gallery test itself pins the result: the picture stays the same as when the fields were written directly.